In 期初建帐, the balance list sometimes chooses a row that the user never picked. After a bank is deleted, especially when its balance row sat just above 合计, a neighbouring row or 合计 itself can end up current or selected. Tabbing into the list, or the window coming back to the front, can do the same. Saving after a rebuild can also quietly re-select a rebuilt 合计. The fields then show figures the user did not choose. Only the user's own click or key should choose a row. The list gaining focus should choose nothing, and the first Down key should go to the first row. The 科目余额 list should behave the same way.

Today `showBalancesAsStored` rebuilds `Lvw_record` and selects the row of the given key again, as long as that row still bears the name the user picked it by. `F_jz` passes in whatever key the user had. If that is the totals row, `FindItemByKey` finds the freshly rebuilt 合计 and selects it. That row holds new figures, and it gets chosen even though the user only clicked the old one. I want the totals key excluded outright, so that `keep` is false for it and nothing is selected. The fields stay as they were, and they stay locked, because clicking 合计 locked them and 保存 earlier.

The focus problem is separate. A `QTreeWidget` with no current index probably makes a row current on its own when it gets focus by keyboard or by window activation; that is how Qt item views tend to behave. Deleting the bank whose row is the last one above 合计 probably lets Qt move the current index to the neighbour as well. The fields follow the current row, so a row the user never touched gets copied into them. I could patch each signal handler in `F_jz`, but the same behaviour bites `Lvw_yh` and the list in `F_jz_same_sub`, where 明细 acts on the current row. So I will attach one reusable helper, `ui::NoCurrentRowOnFocus`, to each of the three lists. The list getting focus then chooses nothing, and the first Down key still lands on the first row. I still need to check how the deletion path reaches the rebuild, and confirm that no row is left chosen there either.

Edge cases need care. No row may be picked at all, and then 保存 must still answer "请您在左边了列表中选择一种科目！" and write nothing. A rename that changes the picked row's name must still drop the selection. When 现金 is picked, it must survive a save, an add, a delete and a Shift+Tab back into the list. After a save, the fields show the stored value, "77.00". When 合计 is picked and the window merely comes back to the front, it must stay chosen, because no rebuild happened. After any of these, the next Down key must continue from the user's row, or start at the first row when none is chosen.

In the test file I will add small helpers. `listChoice` reports the current row and the selected rows by name. `chosen` builds the expected text for that. `balanceFields` captures the amount, the remark, whether they are enabled, and whether 保存 is enabled. `backTabIntoTheBalanceList` clicks the amount field and then Shift+Tabs. For real focus movement and window reactivation I will rely on a shared `FocusWays.h` (`tabTo`, `bringToFront`, `leaveAndComeBack`), since synthetic focus events would not show Qt's own focus-in behaviour.

Three data-driven tests pin this down. The first deletes a bank whose row is chosen, including 招商银行 added directly above 合计, with and without an opening typed over it. It then Tabs in or brings the window back, and expects no row chosen, the fields unchanged, and 保存 writing nothing. The second covers 合计 being chosen only by the user across save, add, rename, delete, tab and window return. It checks that clicking 合计 locks the fields and that saving then shows nothing and stores nothing. It also checks where the next Down key lands. The third opens each list through Shift+Tab, on window open, and on window return, and expects nothing chosen until Down picks the first row. The existing toolbar-delete test also gains a check that the deleted row leaves no other row chosen and the fields untouched.

Separately, `F_jz_pd`'s editor writes to the grid's current cell, which the arrow keys move away from the cell under the editor. I will track the row and column that the editor opened over, and reset them on load and on every rebuild. That fix gets its own test, in its own file.